Computing a batch of survey lines currently requires the caller to hand over a growable vector for the per-line stored results, which the batch then resizes. Callers should instead be able to provide storage they already own and size themselves, such as a reusable buffer. The batch should only write into that storage, one entry per line, and never reallocate it.

Today ComputeBatch takes a std::vector<StoredLine>& named kept, resizes it to count, and keeps it as kept_ in the ComputedBatch. That ties the caller to a vector and lets the batch decide the allocation. In UserRuns, the vector kept_ is a member that is refilled for each user. I want ComputeBatch to take a std::span<StoredLine> and store kept.first(count). The caller then owns the room: UserRuns gets it from a KeptLines object (kept_room_.Resize(batch.lines.size())) and keeps a const span for reading back what the lines store. The friend declaration in ComputedBatch has to match the new signature.

The header comment must now say that kept needs count entries, that it starts out unset, and that every entry is written before ForEachToTell returns. Callers must not read the entries before that point. The first(count) call requires the span to hold at least count entries, so a shorter span is a caller error rather than something the batch grows to fit. A count of zero should still work. A test should check that every line in the batch gets its entry written by the time ForEachToTell returns, with keep_every_line both true and false, and that a span longer than count leaves the extra entries untouched.